When a serial port opens but then rejects its line settings (for example, an unsupported baud rate), the helper's Serial::Open reports failure yet leaves the device's file descriptor open. Repeated failed opens therefore leak descriptors. Wanted: a refused configuration leaves no handle, no reader thread and no extra descriptors behind, and it is reported with the same "could not be opened" message as a missing port.

Serial::Open has two ways to fail. The missing-port path is already tested: it returns 0, leaves handle and readerThread at SYS_NO_HANDLE and prints "Serial::Open(): <path> could not be opened.". The other path is when the device opens but the terminal settings are rejected, and that is probably where the descriptor leaks. The handle is obtained first, the settings call fails, and the function returns without closing it or resetting handle. The fix in Open is to close the descriptor on that path, reset handle to SYS_NO_HANDLE, skip starting the reader, and print the same message, so callers see one consistent failure.

For the test I need a descriptor count. A small open_descriptors helper in test_support, in its own header, can count the process's open fds. The test takes the count before the call, opens the fixture's link_ at 12345, which is no valid terminal rate, and then checks several things: the return value is 0, handle and readerThread are both SYS_NO_HANDLE, the count is back to what it was before, and the output is exactly the expected message. I take the count before the capture, so whatever capture itself opens is not included in the "before" value.